The instrument page's terminal has no way to send what it shows to a printer. Users want a "&Print" toggle on that page. Switching it on should ask for a printer and then print the terminal text as it arrives. Switching it off should finish the job. If the window is closed or destroyed while this is on, the pages printed so far must still come out, not be lost.

The instrument page is getting a checkable print button that emits printEchoToggled, and MainWindow now has a StartPrintEcho/StopPrintEcho pair that owns an EchoPrinter in echo_. In this file I need to wire the page's signal to the new CmdPrintEcho slot in CreatePages, next to the existing setupRequested connection. CmdPrintEcho shows the print dialog and then starts or stops the echo. The job only completes when StopPrintEcho ends it, so a window that goes away with echo_ still set probably leaves the printed text unfinished.

There are two exit paths. closeEvent aborts the dialogue, asks the waiter to quit and then writes the end of run. The destructor also calls WriteEndOfRun. I'll call StopPrintEcho before WriteEndOfRun in both places. Stopping first also unhooks the dialogue's printer hook before shutdown continues. Calling it twice has to be harmless, because the destructor runs after closeEvent, and StartPrintEcho already calls it with nothing running. The print header is included for EchoPrinter's full type. A test should check that closing with the echo on yields a finished PDF holding the terminal text.